The random-run test compares its counters and statistic against the engine by reading the engine's whole state. The engine no longer keeps its fields in the named tables, so the test should instead check the engine through the counters, statistic value and steps it reports directly.

Right now the test feeds the same random numbers to its own RunState and to an Engine. It then compares the six counters by calling countersOf on engine.state(), and at the end it compares s.statwert with engine.state().statwert. That way of reading things assumes the engine still exposes a RunState with the leer and einmal counters and statwert filled in. The engine is moving to a packed representation and now reports engine.counters() and engine.statwert() directly, so those two reads have to go through those calls. The new engine-versus-window test uses the same accessors.

I keep the local countersOf helper for the test's own state and keep the table-counting invariants unchanged. Only the two comparisons against the engine change, and the history check through engine.steps() stays as it is. The test still pins down that the counters match after every spin it checks and that statwert matches at the end of the run. I should still check whether any other test reads engine.state().